When I type in the farm find field and the next letter hides the farm that is currently chosen, the farm list is left with nothing chosen. The plot list and the map then stop matching any farm. A farm list should always have a chosen farm, so it should fall back to one that is still visible.

Today, once `m_farmFilter` filters, any chosen farm rows that the find text now hides simply drop out of `m_farmGrid`'s selection model. `OrderedSelection` is not reliably told about each one. Typing "b" leaves one farm chosen, and then typing "c" can hide it, so nothing is chosen even though "Hof BC" is listed. I am making `OrderedSelection::release` re-read the view's selected rows so its bookmark list stays honest. Even so, an empty farm selection is still wrong for this window.

So I connect to `GridFilter::filtered`. If rows remain and the selection is empty, I select the current index if it is valid, otherwise the first row, using ClearAndSelect with Rows. If the filter leaves no rows at all, nothing is selected. I put this handler before the loop that handles filter changes for the selections, hoping it runs before the hold is released. The exact ordering still needs a look. A test should type "b" and then "c" and check four things: the visible farm is "Hof BC", one farm is selected, its plot "z" is listed, and "z.SHP" is drawn.